A connection used by a worker thread, such as the one that reads the journal order, cannot be stopped from outside. If the main thread wants to join that worker, it has to wait out whatever the engine is doing, including a wait on another program's SQLite lock or the opening of a session. I want another thread to be able to cut the connection's work short, so the worker can be joined promptly. Also, server connections should be able to work under an SQL role, and a twin connection should keep it.

Today `Connection::session()` opens the session lazily on the owning thread: a Firebird session from host, database, user, password and port, or a SQLite one from the path. Nothing lets another thread reach in. The SQLite session uses `sqlite3_busy_timeout`, whose sleeps `sqlite3_interrupt` does not cut, so the SQLite side needs a busy handler that waits in short steps and stops once interrupted. On the `Connection` side I add `interrupt()`, the one call another thread may make. It sets an atomic flag and calls `DbSession::interrupt` on the current session if there is one. The difficulty is that `m_session` may be assigned or dropped on the own thread while `interrupt()` reads it, so both sides take a mutex around the pointer. The session itself is opened outside the lock so that `interrupt()` never blocks on an open. That leaves a window in which the interrupt lands mid-open. To cover it, I check the flag again after storing the session under the lock and interrupt the new session. I also hand the SQLite opener a pointer to the flag, so its busy handler sees it even before then. If the flag is already set, `session()` throws a `DbError` instead of opening anything.

In `dropSession`, I move the session out under the lock and close it outside. An interrupted session is closed as if lost, so it sends nothing more to the server. The role has to be added to the session parameters and copied in `twin()`. Tests should pin three things: an interrupt during a lock wait returns promptly, an interrupt before first use refuses to open a session, and twins carry the role.